Startup is slower than it needs to be because the semantic dictionary (the English one is about 31 MB) is read and decoded on the main path, one after the other with the other dictionaries. It should be read at the same time as they load. A missing, corrupt or wrong-version file must still show the same message and end the program with the same exit code (2 for a read error, otherwise 1) as it does now.

Today `LoadFile` does everything in one step. It reads the file through `ReadWholeFile` with a file-local size limit. On a read failure it calls `ShowError` and `Terminate` at once. Otherwise it passes the bytes to `LoadBytes` and maps a bad status to a message and an exit code. Showing messages and ending the program do not belong on a worker thread. So I split the work in two. `LoadFileQuietly` reads and decodes and only returns a `SemanticReadResult`. For a read failure it clears `ready_` and returns `kTruncated` with the detail "cannot read " plus the path. `ReportLoadFailure` is static and runs on the main thread. It turns that result into the old message and exit code, and it tells a read error apart by that detail prefix. `LoadFile` becomes the two calls in sequence, so current callers keep working. The size limit moves into the class as `kMaxSemanticFileBytes`. `PreloadOntologyEngine` starts the thread, and `StartOntologyEngine` has to join it and take its result; that code still needs writing and checking.

The hidden problem is that `LoadBytes` calls `ClearTextCounts`, which also resets `TextIndex`, `VerbIndex` and `AdjectiveIndex`. Those are shared objects that may be built while the thread runs. I give the engine `ClearClassCounts`, which touches only its own data, and `LoadBytes` calls that instead. `ClearTextCounts` keeps its full behaviour through it. I also reset `depthOverflow_` there, and I move `names_` out of the dictionary instead of copying it. Tests should pin down that a missing file and a corrupt file still give the old messages and exit codes. They should also check that a quiet load of a missing file reports "cannot read" and leaves the engine not ready.